The Tiravo login dialog cannot be translated. Its window title, the user name and password captions, the OK and Cancel buttons, the "Invalid Username" and "Invalid Password" messages with their "Login" caption, and the "Log Off" prefix it puts on the main window's menu are all fixed English strings. Translators' tools never pick them up, so a localized build still shows English at the first screen a user sees. All of this user-facing text should be offered for translation, like the other forms being made translatable alongside it.

Today frmLogin builds every visible string with QStringLiteral. That works for display, but lupdate cannot see those literals and no translator lookup happens at run time, so the dialog always shows English. Since frmLogin derives from QDialog and so from QObject, the usual fix is to wrap each user-facing literal in tr(). That puts the text in the frmLogin translation context and lets a loaded translation replace it. I'm following the same pattern the other forms are moving to: FrmCreate, FrmCloseSession and FrmSeatPlan change their literals to tr() in the same way, so the whole UI becomes translatable together and not as a one-off here.

The strings I wrap are the window title, the two captions passed to CaptionFor (keeping the leading spaces and the & mnemonics, since translators need to see and keep them), the OK and Cancel buttons, and both MsgBox texts with their caption. The menu text set on MnuLogOff is a composite: a translated "Log Off " prefix joined to the user name, with & doubled so it does not become a mnemonic. Only the prefix goes through tr(). The name is data and must not be translated, and the ampersand escaping stays as it is. Plain concatenation is fixed to prefix-first order, which some languages may want differently. A placeholder with arg() would handle that better, but I'm keeping the existing form for now and noting it as a probable follow-up. Non-visible strings such as the QLatin1Char and QLatin1String escaping pieces stay literals.

With no translator installed, tr() returns the source text, so behaviour must be unchanged. A test should check that the title, button labels and error messages match the current English exactly, and that logging in as a user whose name contains & gives "Log Off " followed by the name with && in the menu. Translation files probably need regenerating so the new frmLogin context appears.